The bare-window benchmark program's window-creation call is wrapped differently from what the project's formatter produces. It should match the formatter's output with no change in behaviour, so formatting checks pass and later edits to the benchmarks don't mix in layout noise.

In wmain the program registers the BareWindow class and then calls CreateWindowExW. The call's arguments are wrapped under the open parenthesis across three lines. This is a layout the formatter does not produce under the project's current settings, so a format pass flags the file. The companion benchmark for the import command is also being touched. There I reflow several long lines the same way, and I add a separate timing for the part of the command that reads and decodes the list file. It makes sense to bring this bare-window program in line in the same sweep, so both benchmarks stay consistent.

The fix is purely whitespace. I break after `HWND hwnd =` and pack the arguments onto two continuation lines, rather than hand-tuning the old alignment, because that is the formatter's own output. Nothing semantic moves: every argument stays the same and in the same order, including the 540 by 300 size, the nullptr parent and menu, and GetModuleHandleW(nullptr). The null check, ShowWindow and UpdateWindow are untouched. There is no new behaviour to test. It is enough that the program still builds and opens its window, and that the formatter reports the file clean.